Scaling a bit mask into a destination rectangle walks every source row and column of the source rectangle. It does this even when most of that rectangle lies outside the source mask, or lands far to the left of or above the destination. A ring drawn with bounds as wide as the coordinate range can therefore spin through billions of empty iterations before anything is drawn. The scaling should cost no more than the source mask's own rows and columns. It should still produce exactly the same pixels, so that a clipped ring matches the corresponding part of an unclipped one.

Today ScaleBitMask keeps running cursors y and x. It starts them at destinationRect.y and destinationRect.x and advances them by each row's height and each column's width. For every source index j (and l) from 1 up to the rect's height (and width) it checks whether sy and sx fall inside the source mask. The only early stop is reaching bottom or right. When sourceRect is enormous and mostly outside the source, or the destination starts far in the negative, the loop visits every one of those indices just to learn that they contribute nothing. Nothing is wrong with the output. The cost is proportional to the source rectangle rather than to the mask.

The running cursors are what force the walk. To know where row j starts, you have to have added up all earlier rows. So I am replacing them with a closed form. Row k, counted from 1, starts at (k - 1) * whole plus one for every earlier multiple of the period. That count is (k - 1) / period, and zero when period is 0. Its size is whole + 1 exactly when k is a multiple of period, which is the same rule the current code uses. With direct starts I can clamp the range up front. firstRow is max(1, 1 - sourceRect.y) and lastRow is min(height, source.Height() - sourceRect.y), and likewise for columns. The per-pixel bounds check disappears, and the casts to int32_t become safe because sx and sy are known to be inside the mask. Starts grow monotonically, so breaking once y reaches bottom (or x reaches right) is still correct. Blocks starting left of or above zero keep being clamped with max(..., 0) in the SetMaskBlock call.

On edge cases: if lastRow is below firstRow the loop simply does nothing. The products stay in int64_t, and with indices and sizes bounded by 32-bit values, (k - 1) * whole should fit comfortably. Columns to the left of the destination are still iterated when they lie inside the source. That is bounded by the mask's width, which is acceptable.

Tests should pin down both properties. A ring whose bounds span about the whole coordinate range should draw quickly into a small bitmap, visiting only the bitmap's pixels. A ring drawn partly outside a small bitmap should hold exactly the pixels of the same ring drawn whole in a larger bitmap at the matching offset. FrameEllipse probably goes through this scaling, so those tests exercise it end to end. The existing clipping tests near INT32_MAX should keep passing.